When the update keeps the saves, it converts them and swaps the converted files in over the originals. When it does not keep them, it deletes the save data outright. Either way a player who wants the old saves back has nothing to return to. An interruption between the staging and swapping steps also leaves the folder half done. The saves step should keep every original save file in a backup folder for this update and leave the player's other files alone. Running it a second time after a crash should do no harm.

Today the saves work is split across two resumable steps. StageSaves locates the save folder and, when saves are kept, calls SweepSaveFolder to write each converted save beside its original. FinishSaves then either swaps those in with CommitSweptSaves or calls ResetSaveData, which deletes the save data. FinishSaves also has to re-locate the folder when a run resumes there. Nothing of the original saves survives either path. The cause is simply that both paths overwrite or delete in place.

I want a single step that moves originals into a backup folder below the save folder before anything new takes their place. Its name should depend on the installed version and the new version from ChooseEditionVersions, so each update gets its own folder. With originals kept aside, the staged-then-committed pair is no longer needed. Converting can write the new save once the old one is safely in the backup. A repeated run can see what is already there, so I fold both steps into HandleSaves and drop kStepSavesStaged from the step enum. kStepCount and the static_assert then cover six steps. Whether a resume record written under the old numbering can still be read needs a look.

Edge cases: if the folder could not be located, or the backup path would not fit, the step logs that the saves are left as they are and returns 1 rather than failing the update. Resetting must match the save names in any letter case and leave other files such as config.dat, save1000.sav or saveabc.sav in place. Tests should pin down that a reset deletes nothing and keeps content intact. A save written again after an interrupted reset should go beside the one already kept, not over it.